Every place that makes a data set filter by a search sets the record filter, the key filter and the bytes test by hand. The copies have drifted: two tools skip the bytes test. All of them should apply a search exactly as the main window does.

In TFMain::setUpDataSets, each table's data set gets three lambdas that capture this and forward m_search to DSetFilterRecord, searchKeyFilter and searchBytesTest. The same three assignments appear in the desktop search, the command-line search and one test main, each capturing its own criteria by reference. Two mains set only OnFilterRecord and OnFilterKey, so they never use the first-phone bytes test. I will move the wiring into one function next to searchKeyFilter that takes the data set and a const reference to the criteria. Each lambda captures that reference, so it reads whatever the criteria hold at filter time. The header comment has to say that the search must outlive the data set's use of the filter, and that changing it and refreshing applies the new search.

Capturing m_search by reference instead of this keeps the same lifetime, because the member lives as long as the form. The callers that keep a mutable `live` copy and swap variants also keep working. The two mains that skipped the bytes test will now run it. That should only speed up rejection, not change which rows match, but it is worth checking. A test should attach a search, confirm that all three handlers are set, change the criteria, refresh, and check that the new filter applies.